The model downloader always builds its own network client to the hub, so nothing that uses it, such as the local chat backend, can be pointed at another source of clients. Tests need to supply their own hub clients instead of reaching the network, so the source of hub clients should be something callers choose.

Today ModelHubDownloader takes only a download base and an endpoint. It calls itself the one place that makes the hub's network client, and it carries two statics: defaultEndpoint, the public hub unless the environment names another, and networkClients, which builds network clients at the endpoint the environment names. LocalBackend reaches for ModelHubDownloader::defaultEndpoint in its default configuration. Because the downloader decides which clients to make, a test of LocalBackend would probably end up on the network. I'll pass a ModelHubClient::Factory into the constructor as a new first argument and keep it in m_hub. The network factory moves to NetworkModelHubClient::factory, and that factory still resolves the environment's endpoint. Both statics come off the downloader.

I could keep the statics as convenience wrappers, but that would keep the network dependency inside the downloader. Other things have to change too. LocalBackend takes the factory and hands it both to the metered-folder downloader and to the download lambda's capture. The default configuration and the Whisper and Qwen3 TTS engines read the endpoint from ModelHubClient::publicEndpoint. Every caller of the old constructor needs a look. A test should check that download uses clients from the given factory, with the download base and endpoint it was given. It should also check that snapshotFolder stays the same whatever factory is passed.